The test update host only speaks plain http on 127.0.0.1. That leaves the client's https handling and proxy support untested. Tests need the same host over https, including an outdated host that only speaks TLS 1.1, which the client must refuse. The host should also answer requests that name the whole link, as a client sends them to its proxy. Only then can certificate checks, rejection of old protocols, and proxied downloads be pinned down.

Right now UpdateHost holds an httplib::Server by value and serves every GET under "/(.*)". BaseLink always gives an http link, and a request path always starts with "/". I want a second constructor that takes a TlsVersions value and always picks a free port. Because SSLServer derives from Server, the Impl will hold a std::unique_ptr<httplib::Server> plus the link scheme. Setup moves into a shared Start(wantedPort), so both kinds of host get the same keep-alive, nodelay, binding and worker-pool startup. The certificate is self-signed and made fresh each time, so a client that verifies against the system trust store refuses it even on current TLS. The header has to say so. For Tls11Only, OpenSSL 3 will not offer TLS 1.1 above security level 0, so I drop the level and pin both min and max to TLS1_1_VERSION. If that fails, or the server is not valid, the constructor throws rather than leaving a host that doesn't work.

For proxies I add a second route, "https?://[^/]+/(.*)", that uses the same Answer handler. RecordedRequest::path then holds the whole link, and its comment must say so. Tests should check three things. The scheme in BaseLink should follow the host type. A client that verifies certificates should refuse both TLS hosts. A proxied request should be served the right file and record the full link as its path.